Importing resources behaves inconsistently. Some resources refuse the import with a diagnostic when the provider client is not configured, and others, such as the router rule objects, go straight to parsing the ID. Every resource's import should follow the same path, so an import fails the same way everywhere.

Today the router object's ImportState calls importRouterRuleID with ctx, req.id and kind_.importKind directly, and it does not check for a client first. Across the other resources it is a mix. The VPN tunnel, VPN device, project, SSH key, NIC and firewall resources call requireClient before their ID helper. The IP, disk, backup policy and service account resources do not. Each resource hand-rolls this preamble, so they drift apart. I want the skeleton to own the import flow: the common checks come first, then a per-resource hook parses the ID. I would rather not keep adding requireClient to each override by hand, because that is exactly how they drifted.

So ImportState becomes a one-line forward to this->importState. The router-specific parsing moves into a protected importID override that takes the Call and uses call.ctx. The same reshaping applies to every resource with an import. I still need to check that the skeleton's importState really runs the client check and builds the Call before it dispatches. A test should confirm that importing a router rule with no configured client now fails with the same diagnostic as the other resources, and that well-formed IDs still import as before.